Moving an item inside a list should not lose the selection. The selection needs to stay on the item that was selected, wherever that item ends up. Every item's index needs to match its new position. Asking to move a control that isn't in the list should fail and leave the list unchanged.

CListUI::MoveItem and CComboUI::MoveItem each carry their own copy of the same logic. They find the old index, remember the selected control, move the item, renumber from the lower of the two indexes, and look the selection up again. Removal is duplicated the same way in RemoveFromBody and CComboUI::Remove. The copies have already drifted apart. The list returns early when oldIndex equals newIndex and guards curSel >= 0 before ItemAt, while the combo does neither. I'll move both pieces into shared helpers beside RenumberListItems: MoveListItem, which takes the container holding the items and a reference to curSel, and KeepSelectionAfterRemoval. The list passes m_pList and the combo passes itself. Calling CContainerUI::MoveItem explicitly keeps the combo from recursing into its own override.

The test should select item 1, move it to 3, and expect the current selection to be 3. It should then move item 4 in front of it and expect the selection to follow to 4, still pointing at the same control. Every item's GetIndex should equal its position afterwards. Moving a CListLabelElementUI that was never added must return false.